Inverting a range of stations should walk from the first to the last station in their order along the line and stop at the last one. Today the count of stations comes from the profile's station order, but each step is found by a separate lookup against the working line data. That lookup may not agree with the count, especially once models change mid-run, so the run can visit or skip the wrong stations.

InvertStationRange takes the order once from project.profile.lineStations through StationsAlongLine, turns it into ranks with RanksAlongLine, and uses those ranks for the direction s and for count. Each step, though, calls StationAlongLine(line, …, s) up to twice: once to move the current station and once to advance f. That is a second, independent answer to "which station comes next", worked out from `line` (the array whose misfit is checked) rather than from lineStations, and probably recomputed on every step. If the two disagree, or if `line` shifts while models are edited during the run, f drifts away from the positions that count was based on. It might then never reach last or pass it.

I plan to keep the order vector that is already computed and step through it: a small helper takes a station, looks up its rank, adds the step, and returns the station at that rank in order. It returns -1 for an index outside rank or a rank past either end. A run changes models, not positions, so one snapshot taken before the loop is right and saves work. count still limits the loop and gotoStation is still skipped when f equals last. A test should use a line whose station indices are not in positional order and check, both forward and backward, that the run visits exactly the stations between first and last by position. It should also cover a run where first equals last.